Several test files have lines that run past the project's column limit, and some include blocks are grouped or ordered differently from the rest of the codebase. In the build-folder scanner tests this shows up as long comment lines, long `offer` and `scan` calls, and a long expected reason string. Every test source should match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real changes, not layout noise. Test behaviour, expected messages and assertions must stay exactly as they are.

Right now the build-folder scanner tests have a comment over `WhatNoInstallBringsBackKeepsTheFolders` that runs too wide. The two `BuildFolderScanner::offer` calls that produce `unread` and `held` pass the folder list, usage, a date 15 days back and `contextAt(now)` all on one long line. The `EXPECT_EQ` on `unread->reason()` puts its expected string on the same line. The `BuildFolderScanner::scan` call later in the same test is also one overlong line. Nothing here is broken functionally. The lines just exceed the limit, which looks like 100 columns judging by where the wrapped lines end.

My approach is to let the formatter's style decide every break rather than hand-wrapping to my own taste. The initializer goes on a continuation line after `=`. The long `EXPECT_EQ` breaks after the open paren with each argument on its own line. The comment wraps at a word boundary. I must not split or change the expected reason string, "1× node_modules, 1× target. Part of it couldn't be read; unused for 15 days.", because it has to equal the scanner's output byte for byte. The `\u00D7` escape stays as it is.

The same pass covers the other test files. In the disk tests, `gtest/gtest.h` moves into alphabetical order among the angle-bracket includes. The scan-engine tests merge their separate `sys/mount.h`, `cerrno` and `cstring` blocks into the sorted groups. Long mount constructors, `GTEST_SKIP` conditions and worktree verdict checks get wrapped. No test logic or expected value changes anywhere. The check that matters is that the same tests compile and pass as before, and that running the formatter again over the tree produces no further edits.